Recognising a power expression is slower than it needs to be on long input. For each span the recogniser tries as a power, it still walks candidate split points from the first unblocked position, even though the only place a power can split is a "^" at the span's own bracket level. Spans with no such "^", or with more than one, are still scanned in full. I want power recognition to find or reject its split point directly. Every recognition result must stay exactly as it is today.

Today Operator, for kfPower, calls PrepareCandidates and FirstUnblocked and then loops over positions from start, testing each as a split. PrepareCandidates already builds per-depth "last seen" tables for signs, signs-or-factors and words: it sweeps the text, keeps the latest position per depth in scratch arrays of size 2n+3, and records the value for each k before updating it. Nothing like that exists for "^", so the power case has no quick way to find where it can split.

I'll add a matching table, FLastCaret, held in the span tables. In the same sweep it records the last "^" before each position at that position's depth. For scratch I'll reuse FSpanTables.stack rather than add another vector, but I still need to check that nothing else relies on stack across a PrepareCandidates call. In Operator, FLastCaret[s.end] gives the last top-level "^" in the span. If it is before s.begin, there is none, so there is no match. If FLastCaret of that caret is at or after s.begin, there is a second top-level "^". I believe the grammar already rejects a power whose operand holds a bare "^", but that needs confirming, because this cut-off relies on it. Otherwise I raise start to the caret with std::max, which keeps whatever FirstUnblocked already blocked. This relies on s.end sitting at the span's outer depth, which is probably true for validated spans but needs a look.

Tests should compare results against the current behaviour for spans with no "^", one "^", two "^" at the top level, "^" only inside brackets, a "^" right at s.begin, and a "^" just outside the span at the same depth. That last case checks that the s.begin bounds are exact.